Today a changed control is always redrawn over its whole draw area. The timer tick collects the full draw area, and a draw pass counts the control as done only if all of it that can show was painted. For a large control where only a small part changes, such as a meter strip or a graph with a moving marker, this repaints far more than needed. A partial draw can also leave the control flagged changed until some pass happens to cover all of it. Controls should be able to say which part of them actually needs repainting. The tick should collect only that part, and a pass should count the control as done once that part is drawn.

At present a changed control has one area that matters, its DrawArea. ScanChanges hands that area to the collectors for every changed control. CollectChangedAreas then skips empty areas. In Draw, each control's FinishPass gets drawnWhole, which is true when the control's draw area, clipped to the whole surface, lies inside what was drawn. So a control cannot shrink what gets repainted, and a pass that covers just the part that actually changed never clears its flag. The cause is that "what needs drawing" and "where the control lives" are the same rectangle.

I'll add a virtual ChangedArea on IControl whose base version returns the whole draw area, so existing controls behave as before. The tick collects ChangedArea instead of DrawArea. FinishPass's second argument becomes changeDrawn, and its logic stays the same. In Draw I have to read ChangedArea before the control's turn, together with the stamp, because Paint may reset whatever the control tracks. I only read it when AwaitsDrawing is true. Otherwise the pending area is empty, and an empty area always counts as covered, which matches the old result for a control with nothing pending. Overriding DrawArea per control is not an option, because DrawArea is also used for hit-testing and for the intersection check before Paint.

There is one edge case. A changed control can report an empty changed area. It would then never reach a draw pass, so ScanChanges should end its pass right there with FinishPass(stamp, true). The stamp is taken first, so a change that arrives during the scan still leaves it changed. Because of that, the empty check moves out of CollectChangedAreas. I also need to update the header comments. Tests should pin down four things. A control that reports a small changed area contributes only that area at the tick. A draw covering only that area clears its flags. A change during the turn still leaves it changed. An empty changed area clears the control without drawing it.